The installer copies the report templates and the help into the program folder, but not the screenshots of the windows that the help displays, so those images are missing. The installer should also copy those pictures from the source tree's docs folder to where the help expects them.

Right now the only source folder Options carries is resources. From it, LayOut copies the templates and, through CopyTree, the help into the program folder itself. The help refers to pictures of the windows under a Guida/ path, and those PNGs live in the docs/ folder of the source tree, which nothing copies. I'll add a separate pictures option holding the docs folder, with empty meaning none, like resources. I'll name the destination once, as kHelpPictures = "Guida", so the installer and a test of the help share it. I won't use CopyTree on docs, because docs also holds notes and older pictures in subfolders. Only *.png files directly inside it should go.

The test should show three things. A .png is copied into Guida. A .md file and a subfolder stay behind. copiedFiles counts the pictures too, so its comment changes to say so. A missing docs folder should copy nothing and is no error. A second test should scan the help for every src="Guida/…" and check that each name exists in docs. That keeps the help and the pictures in step.